The large-page check benchmark reports three memory counters that do not agree. Growth is the largest over all iterations, but RSS-before and peak come from the last iteration. The reported before, peak and growth should all describe the same check, so that peak minus before equals growth.

In BM_CheckLargePage, each iteration writes a snapshot and overwrites `before` with VmRSS. It then resets the peak through /proc/self/clear_refs, runs the check, and overwrites `peak` with VmHWM. Meanwhile `growth` keeps `std::max(growth, peak - before)`. The counters therefore mix two iterations: `growth` comes from the worst one, while `before` and `peak` come from the last one. When the worst check is not the last, the output is misleading. Reporting averages would hide the worst case, which is the point of the growth figure. So I will keep per-iteration readings in locals (`rssBefore`, `iterationPeak`) and copy all three values together whenever this iteration's growth reaches the best so far.

I will compare with `>=` rather than `>`, so a tie takes the later iteration. This also means an iteration whose growth equals the starting value of `growth` still fills in `before` and `peak`. The starting values of the three variables set above the loop still need a look. If every iteration grew less than the starting `growth`, `before` and `peak` would keep their initial values. The counter assignments after the loop can stay as they are. No unit test covers this. A run of the benchmark should show `rss_before_MiB` plus growth equal to the reported peak.